Generating a node's cross-product candidates is slow on large nodes. Each candidate is a freshly allocated alternative whose distributions grow their own arrays, and most of these candidates are pruned right away, so allocation is repeated constantly. I want candidate generation to reuse discarded alternatives instead of allocating new ones. Results must stay bit-identical to what fresh alternatives give, and the counted combine operations must stay the same.

Today `Alternative::duplicate` copies the rating, the reason, the owning task, the decision point and all six distributions, then appends the other's methods to its own list. Given itself, it leaves the alternative unchanged. In the candidate code, every candidate comes from a new allocation, and when the node's list refuses one it is deleted. So the arrays grown for its cost, quality and duration are thrown away, only to be grown again for the next candidate.

I'll add a small pool that holds given-back alternatives in a vector. `take` hands out a spare when one exists and otherwise allocates with the tag. The pool frees whatever it still holds when it is destroyed. A reused alternative has to look exactly like a new one, so `reset_as_new` restores every field to its default: the task to EMPTY_ID, the decision point to null, the scheduled flag to zero, the rating to -1, and the three probabilities to -1. It empties each distribution with `delete_all`, which probably keeps the storage, and clears the method list without deleting its methods, since they are not owned. I reset in `take`, not in `give_back`, because most alternatives given back are never taken again, and resetting those would be wasted work. I also split out `duplicate_all_but_methods`, so the fold can copy the first member without touching the method list. `duplicate` then calls it and appends the methods.

The self-duplicate guard must stay in both functions. A test should check that a recycled alternative matches a fresh one field by field, including an empty method list. It should also check that the candidates still equal the fold of their members bit for bit.